When a client moves item locations and finds that another client's write got to one of those items first, the caches it is attached to are still marked current at the change it then logs. That other write may never be logged (it was killed, or its undo failed), so a later catch-up can skip the item and leave the caches stale. Today only removing item records guards against this. Any change that another write overtook at one of its items should leave the caches unmarked, so the next catch-up rereads what the change names.

Today the tracker has a flag, `unlogged_moves_`, that only `RemoveItemRecords` sets through `ExpectUnloggedMoves` when a record was not marked for removal. `Push` skips `AdvanceCacheMark` on the cached stores when the flag is set, and only `Begin` clears it. `MoveSliceLocations` already finds the items whose location record changed after it read them. It reports them through `superseded` and deletes their tokens, but it never tells the tracker. So after an overtaken move, `Push` still advances every cache mark from `seen` to `next`, and the next catch-up treats the caches as already holding that item.

I'll replace `ExpectUnloggedMoves` with `NoteOvertaken` and put it with the logging calls, because it describes the change begun last, not a record this client is about to handle. `MoveSliceLocations` will call it whenever `overtaken` is non-empty, and `RemoveItemRecords` will call it where it used to call the old one. Reusing the old name in the move path would have been simpler, but it reads as though moves are expected, when the point is that another write came first. I'll also tighten how long the flag lives. `Begin` still resets it, and `Push` will consume it with `std::exchange` after a successful `log_.Push`, so it cannot carry over to a later push. If the compare-and-set is refused, the flag stays set for the retry. A change written in several slices sets it if any slice was overtaken, and nothing in between clears it. The class comment about what a successful Push guarantees needs to mention this exception.

A test should have another client overtake one item of a move. It should then check that after the push the cache marks have not advanced, and that a catch-up rereads that item. It should also check that a later push with nothing overtaken advances the marks again.